Merging a learned airport file into the archived stands is slower than it should be. Such a file holds hundreds of thousands of opts spread over many stands, and the merge does noticeable work again for every stand. It clears per-stand bookkeeping each time, walks each stand's flights once per flight kind to score quality, and repeats latitude trigonometry for every pair of nearby stands. I want the merge and the scoring after it to be faster with exactly the same results. In particular, a flight is still a duplicate only of a flight on its own stand.

The duplicate check in lf_mergeStand uses a small open-addressing index of FlightKey to half-hour bits. Today reset() sizes a table from 64 upward, doubling until it reaches at least 2 * flights.size() + 32, then calls slots_.assign. That zeroes the whole table for every stand, even a stand with a single opt. Each slot's `used` flag only means "holds a key of the current stand", and the clearing is what gives it that meaning. So I can drop the clearing by stamping each slot with the number of the stand that filled it. A slot counts as free whenever its stamp differs from the current stand counter, which reset() bumps.

With stamps, the table never needs to shrink. reset() starts from the larger of 64 and the current size, doubles as before, and reallocates only when the size changes. It also reallocates when the counter wraps to 0. At that point it sets the counter to 1, so a zero-initialised slot is never mistaken for a live one. grow() copies across only slots stamped with the current stand. The new vector starts at stamp 0, which never equals the live counter. One trap is that add() ORs hours into the slot, so a slot left by an earlier stand would leak its old bits into a new key. probe() must therefore clear hours whenever it hands out a stale slot. add() already writes the key and stamp and counts size_. Keeping a list of touched slots and clearing those would also work, but it costs a second pass, and the stamp makes freeing free.

In the same function, the hand-written loop over children filtered by gf_isOpt becomes gf_forEachOpt with a lambda. The `continue`s inside that loop have to become `return`s. lf_readOpts gets the same treatment, and gf_isOpt goes away, so I still need to check that nothing else calls it.

gf_qualityFactors loops over real = 0 and 1 and walks all learned flights in each pass. I can collect n, bits and the weekday mask for both kinds in one walk, indexed by f.real. I skip index 0 and any real above 1, just as the old filter only ever matched 0 or 1. The score formula keeps the same caps (4000 and 600) and the same weights, so the sums do not move.

In gf_findAdjacentStands, the pair loop calls gf_greatCircleNm for every pair inside the latitude band, and each call recomputes both cosines. I'll compute the cosine once per stand in sorted order, via gf_latTrig(...).cosPhi, which needs the geodesy header. I'll pass cosines[i] and cosines[j] to a gf_greatCircleNm that takes them. Those arrays are indexed by position in `order`, not by stand index, so I have to index them with i and j. That overload has to exist in geodesy and give the same distance as the plain one, which still needs a look.

The test should pin down the property the stamps could break: duplicates are judged per stand. Take a file where stand A1 has PH-Z day 3 hh 7, and stand A2 has the same flight, then PH-A, then PH-Z day 3 hh 6:7. The read should return an empty string. Both stands end with two learned flights. A2's first flight is PH-Z, not rejected because of A1's leftover slot, and its third opt is dropped as a twin of its first. That exercises stale slots from the previous stand, the reset of stale hours, and a real duplicate within the same stand.